When a slider's bar or progress-bar image is changed after nine-slice cap insets were set, the new image loses those insets and is cut in thirds, so a stretched slider looks wrong. The slider should keep its configured insets across image changes, just as other scale-9 widgets should.

Right now UISlider::loadBarTexture and loadProgressBarTexture call texturenode::load with only the node, the scale-9 flag, the name and the texture type. For a nine-slice node, reinitialising from a file or a sprite frame resets the cut to thirds. m_capInsetsBarRenderer and m_capInsetsProgressBarRenderer are never reapplied, so insets set before the image swap are silently dropped. UIImageView and UIButton work around this with their own follow-up setCapInsets call after load. UILoadingBar has the same gap as the slider.

I would rather not copy that follow-up call into every widget. Instead I am giving texturenode::load a cap-insets parameter, defaulting to CCRectZero, and applying the insets inside load only when the image actually loaded and the insets are non-zero. A failed load then leaves the node as it was, and zero insets still mean thirds. The slider passes its per-renderer insets, and the other widgets drop their workaround. A test should set insets on a scale-9 slider, swap each image, and check the renderer's insets are preserved. It should also check that a missing image leaves everything unchanged.